In the page window, the orange frame lines around the page (Line1 to Line4) are painted directly on the client background. The helper pictures, which sit along the window's edge, cover part of that frame. The frame should stay fully visible over the helper pictures and still lie under every other control.

Today FormSurface paints the pink background and then the four orange rectangles in its own paintEvent, scaled by m_zoom. A child widget always paints over its parent, so any helper picture placed on the surface hides the part of the frame beneath it. The cause is painting order. No flag inside FormSurface can change that, so the lines have to become their own child widget. I am moving the drawing into a small FrameLines widget. It is transparent for mouse events and has no system background, so clicks reach the controls below it and only the orange strips show. FormSurface keeps the background fill. It creates the lines in an addLines call, made right after the helper pictures are created so that the lines stack above them but below the controls created later. I considered raise() as well, but it would put the lines over every control, so creation order is the better fit.

Until addLines runs, m_lines is null, so setLinesVisible and setZoom check it first. linesVisible() reports false in that case. A zoom change must also resize the overlay to the surface's current size, otherwise the lines get clipped. The window code probably needs to call addLines at the right point, and that still needs a look. A test should check that the frame pixels stay orange where a helper picture overlaps them, that clicks there still reach the controls below the frame, and that hiding the lines works.